The path tests each create and delete their own scratch folder under /tmp with hand-written mkdtemp and remove_all calls, as several other test files do. I want the FileSystemPaths fixture to use one shared temporary-folder helper, so setup and cleanup are written once and work the same everywhere.

Right now FileSystemPaths::SetUp fills a "/tmp/kvpathsXXXXXX" pattern, asserts that mkdtemp succeeded, stores the result in m_Root and saves the current KvProjectPath. TearDown restores the project path and calls remove_all on m_Root. Other fixtures in the language, ini, display-link and attrib tests repeat the same pattern with their own prefixes, and the attrib tests even have a private TempFolder class. I am moving all of them to kvtest::TempDir, which probably creates the folder when it is built and removes it when it is destroyed.

Here I keep only the project-path save and restore in SetUp and TearDown, and make the folder a member. m_Root stays a std::string, now const and initialised from m_Folder.Path(), so the tests that use m_Root do not change. The folder member has to be declared before m_Root, because members are initialised in declaration order and m_Root needs the folder's path. Cleanup then no longer relies on TearDown running. I also drop the ASSERT on mkdtemp, so I need to check how the helper reports a failure to create the folder. The existing FileSystemPaths tests should still pass without changes and should leave no folder behind in /tmp.